The TLSF allocator accepts a reservation of any size. Its first-level size classes only index blocks below 4 GiB, so a pool larger than that can merge its free blocks into a size that has no list. Inserting such a block then writes past the control block's tables. Creating a heap that large should be refused with a clear message instead. A reservation of exactly the maximum should keep working, and its blocks should stay inside the classes.

Right now tlsf_create only asserts that the commit exceeds the control block plus 16 and does not pass the reserve. Nothing bounds the reserve itself. TlsfControl has 25 first-level classes, and they cover sizes below 4 GiB. A pool larger than that can free and coalesce its blocks into a single free block whose first-level index falls outside the blocks and sl_bitmap arrays. Insertion would then index out of bounds, which is memory corruption rather than a clean failure. I could clamp or split oversized blocks on insert, but that complicates the hot path for a case nobody needs. Rejecting it once at creation is simpler. I'll add a TLSF_MAX_RESERVE of 1ull << 32 in the header, put a KX_ASSERTF on it in tlsf_create that names both sizes through fa_bytes, and extend the header's contract comment to match.

The edge case is a reserve exactly equal to the maximum. The reserved region is the reserve plus a header area. The pool's usable span sits below 4 GiB because the control block and sentinel take space, so a fully merged block should still fit.

I want two tests. One builds a Heap at TLSF_MAX_RESERVE, allocates 2 GB and 1 GB, frees both, runs check_heap, and expects a single free block that reaches the sentinel and is smaller than 4 GB. Nothing is written to that memory, so it stays virtual. The other is a death test on 8 GB that matches the message text.